A file's contents can be previewed from a backup without saving it. When that read fails, the caller sometimes gets no description of the problem, so the preview can show an empty reason. Every failure should carry its error. A preview should also read no further into a file than it needs.

Today `readFileStart` returns an optional `FileStart` and reports failure separately, through an `ErrorSlot` the caller passes in. Those two channels can disagree. `readPreview` has to guard with `error ?` and falls back to an empty QString when the slot was left unset. The stored-file helpers it probably builds on (`openStoredFile`, `storedFileKey`, `readStoredContents`) are moving to `Result`. So I give `readFileStart` a `Result<FileStart>` as well, which ties the error to the failure. I could keep the out-parameter, but then this one entry point would use a different convention from the layer beneath it. The header no longer needs `<optional>`, and `readPreview` can read `start.error().description()` directly.

The call sites need updating, with `readPreview` the obvious one; any others still need a look. Since `readStoredContents` now takes a `limit`, the start-of-file read should stop at that limit. The test should pin several things. A 4-byte limit on an encrypted 10-byte file gives "0123" with `whole` false. A limit of 64 gives all 10 bytes with `whole` true. Passing no keybag reads the stored file as it is, only 4 bytes, with `whole` false. Throughout, the backup folder is left untouched.